Automatic saves decide that a file is unchanged when its size and modification time match the newest version. Tools such as touch -r, cp -p and rsync -t, and file systems with coarse time stamps, can put new contents in place with the same size and date, and those contents are never stored. The store is getting a new index format that records the state the file was seen in. Stores written by the format-2 release have to keep working after the upgrade: their versions and marks stay intact, and they fall back to comparing by checksum.

Today the store test fixture only installs the format-1 fixture. installFormatOneFixture builds the path from STRATALOOM_STORE_TEST_DATA with "format-1" fixed in it, then copies the documents and rebuilds the index from the dump. The automatic-save side is being reworked so that a version records seen_modification_ns and seen_change_time_ns: the modification and change times of the file when it was seen holding that version. The scan query only trusts rows where seen_change_time_ns is not null. That makes the format-2 upgrade the risky case. Those rows have no seen state, so the upgrade has to leave both columns null rather than fill them with the old modification times. A filled-in value would bring back the very false match this work removes.

I'll turn the fixture installer into installFixture taking the format directory name, and keep installFormatOneFixture as a one-line wrapper so the existing tests stay as they are. Copying the setup per format would be simpler today, but it would drift as more formats arrive. This assumes a "format-2" directory with a documents tree and an index dump is added under the test data. Its document has to match kFixtureDocument, with one pinned manual version and one automatic version that has local contents. That data still needs to be written alongside.

The new test opens the format-2 store through FileVersionStore, which should trigger the upgrade. It then pins down four things:
- two versions are listed, in order;
- the first is pinned and not automatic;
- the second is automatic and still has its local contents;
- after the upgrade, PRAGMA user_version equals kFormatVersion and both rows have a null seen_change_time_ns.

That last count is what shows the older versions carry no seen state.